When the compare with the controller finds differences, the status message should be shorter and read "Controller differs: " followed by the counts. Double-clicking a difference should jump to that format and cam through the normal editing selection, not by setting fields directly. It should also bring the main window to the front, not just activate it.

Today the compare result reads "The controller's program differs: " plus DiffCounts, which is wordy in the status area, so I am trimming it to "Controller differs: ". The test that checks resultShown has to change with it, to "Controller differs: 2 cams, 0 names, 0 parameters". In goToCam I currently write CurrentFormat and CurrentCam straight onto the CamProgram. That skips whatever the session's edit layer does when a selection changes, which probably includes keeping its own state in step. So I go through session.edit.selectFormat and selectCam instead. The validity checks stay on session.program, as before.

Format goes before cam, presumably because selecting a format may reset the cam. I still need to confirm how selectFormat behaves here. activateWindow alone may not lift a window that sits behind the differences window, so I call raise first. A test should check that goToCam updates the selection through the edit layer, and that invalid indices still return early without touching anything.